Every start of the program reopens the ledger named in the last-file record and then writes the record again, even when the path in it has not changed. The start therefore waits on a disk write that changes nothing. The record should be left untouched when it already holds exactly that path. It must still be rewritten whenever the path differs, including a longer path that begins with the old one.

Right now writeLastFileRecord encodes the data file path as CP932, or keeps it whole as UTF-8 when CP932 cannot hold it. It appends "\r\n" and always writes the result through a QSaveFile. Because every start reopens the ledger the record names, that write repeats on every start with identical bytes. My plan is to check before the QSaveFile. I open the existing record and return early only when its size equals the line's length and its contents match the line byte for byte. Comparing the size first avoids reading a mismatched file. It also makes an exact full comparison the rule, not a prefix match. A missing record, or one that fails to open, simply falls through to the normal write.

The test should cover both sides. First it writes a path, sets the file's modification time back a day, and writes the same path again. The modification time must still be the old one. Then it writes "/a/book.dat2", which starts with the same bytes as the stored "/a/book.dat". The file must hold the new line, and its modification time must be later than the old one. That catches any comparison that only checks a prefix.